On a scaled display, clicking an item in the tray menu doesn't work: the menu closes before the item receives the press. This happens whenever the press lands inside the foreground window's horizontal span. Presses on the menu's own items should always reach them, at any scale factor.

In MainWindow::watchTrayMenu, onMenu is decided by testing the desktop's cursorPos() against trayMenu->geometry(). The desktop reports the cursor in device pixels, while the menu's geometry is in logical pixels. At a ratio above one, a press on a menu item can therefore fall outside the geometry rect. If the cursor's x also lies between front.left() and front.right(), the menu is closed under the user's click. I'll divide the cursor by trayMenu->devicePixelRatio() into a QPointF and test it against a QRectF of the geometry. Rounding to an integer point could misplace presses near the menu's edges. The foreground-frame comparison still uses the raw cursor, and I'm leaving it as it is.

The test belongs in ScaledAreaTest. It puts a 1280×800 foreground window under the menu, opens the menu with a right-button-up on the tray, and places the cursor at the menu's center multiplied by kRatio. It then sets the left button, advances the clock, and expects the menu to stay visible. Finally it closes the menu.